The journal code keeps several private copies of the same helpers: the entry checksum, the little-endian 32-bit read and write, the write-failure status and the stream-number check. They can drift apart. Share one copy of each, and keep journal formats and error codes exactly as they are.

Today two journal source files each define their own Fnv checksum, Get32 (and in one, Put32), WriteFailure and IsStream in an anonymous namespace. A third file also has its own IsStream. The bodies are the same: FNV-1a with the same offset basis and prime, little-endian byte order, and ErrSet(1, kModDataFile, kStWrite, 0) returning kStWrite. If anyone changes one copy and not the others, the two journal kinds stop agreeing. I'll declare StorageChecksum, StorageGet32, StoragePut32 and StorageWriteFailure in this storage header, next to StorageWrite and StorageSync. They belong with the data-file I/O they serve. The stream-number test is about streams, not storage, so it goes into the stream header as an inline StreamIsFileNumber.

The default hash argument sits only in the declaration, so the definition must not repeat it. Every call site in those files has to move to the new names. Nothing is meant to change on disk or in behavior. A test should pin this down: checksums of known inputs, a round trip through Put32 and Get32, and the exact error that StorageWriteFailure records.